The word-list benchmarks stop building now that LoadWordFile takes the library code directly and no longer reads the current library. They also time only loading and parsing. The first-learn window's similar-words lookup, which reads cells from every row of a full library, has no benchmark. That lookup now matters because cells are produced on demand rather than stored as ready strings. I want the benchmarks to build again against the new loading call, keep their current figures comparable, and report how long a similar-words search over a full generated library takes.

Today the benchmark file generates its own library. A fixed-seed mt19937 picks letters, hanzi and IPA symbols for MaxWordRows lines, and the result is encoded, enciphered with LibraryCipher::CourseKey and written into a QTemporaryDir. The file then sets CurrentLibraryCode to "generated" so that the old LoadWordFile(key, table) would find it. That reliance is now the problem. LoadWordFile takes the code as its first argument and, as the library-files test pins, neither consults nor changes CurrentLibraryCode. Setting the global no longer does anything useful, and the old two-argument call does not compile.

The fix for the load call is simple: pass the code explicitly. Rather than keep a string literal in two places, I want the generated library to expose its code as a constant, so the file it writes and the code the benchmark loads cannot drift apart. The fixed seed has to stay, or runs stop being comparable.

The other need is a benchmark for SimilarWords. WordTable now holds a WordLines: one decoded text plus a span per field. Each cell is turned into a fresh QString only when TextMatrix or cell asks for it. The first-learn window reads two cells of every row to list similar words, so over a full library that lookup now allocates a string per cell read. I want a figure for it before deciding whether SimilarWords should read the spans directly. The benchmark loads the generated library once outside the timed loop, takes the word cell of the middle row as the query, and times only SimilarWords(word, table). A real word from the table avoids a query that trivially matches nothing. I set no bytes-processed figure, because the cost does not scale with file bytes. I use fewer repetitions than the load and parse benchmarks, on the guess that each iteration is heavier.

With a third user of the generated library, and probably more benchmark files wanting it later, keeping the generator private to this file no longer makes sense. I am moving the plaintext generator and the temporary-directory library into a shared bench header under a bench namespace. ParseWordLinesFullLibrary will then call bench::generatedPlaintext(), and the two load-based benchmarks will construct the shared GeneratedLibrary. The platform, QFile, random and session includes then leave this file and belong with the generator. The benchmark build needs to compile the new source or header, which I still have to check in the build files. The generator also has to keep pointing platform::setRoot at its temporary directory, since libraryFilePath resolves against AppDir.

There are edge cases in the loop. LoadWordFileFullLibrary still checks that wordCount equals MaxWordRows after loading. That check matters more now that parseWordLines reserves rows from a byte-size estimate and builds spans by hand: a miscounted line break would show up there. The IPA field uses symbols that are four-byte GB18030 characters, so the generated text exercises the four-byte decode path that the GB18030 tests compare against the reference converter. parseWordLines now returns a WordLines, and DoNotOptimize on it is still fine.

For tests, the behaviour that must hold is already pinned in the library-files test: loading by code and key leaves the current library alone. Beyond that, the benchmarks act as their own checks. They should skip with an error if the file does not load or the row count is wrong, so a broken generator or parser cannot produce a plausible-looking timing.